When something other than a regular file stands where the high-score table's lock file goes, such as a folder, named pipe, device, socket or symbolic link, entering a result should fail at once with a message that names what is there. It should not wait on it or give a vague error.

Today the file helpers can read a regular file under a size limit, but nothing can say what else occupies a path. The lock code probably needs exactly that so it can report it. The score ops tests now want whatever stands at the lock's path to be named in the report and never waited on. I'll add a small helper next to `readRegularFile`. It will `lstat` the path and return a short phrase for a message: "a folder", "a named pipe", "a device" (character or block), "a socket", "a symbolic link", and "not a regular file" for anything else. It returns empty when the path holds a regular file or when `lstat` fails.

I'm using `lstat` rather than `std::filesystem::status` because the link itself is what's in the way, so a link to a folder still reads as "a symbolic link". One edge case is that any `lstat` failure, not only a missing path, comes back empty, and callers should know that. The header comment has to spell this out. The lock code that calls the helper still needs a look. Tests should cover a folder, a FIFO and a symlink at the lock path, and check both the named message and that the call fails without waiting on the lock.